When an OXM is loaded, the Ogg sample blocks it holds are decoded to values, and their original bitstreams are not kept anywhere the writer can reach. Saving that module turns every Ogg sample into plain deltas, so a loaded OXM cannot be written back as it came. The per-sample results a compression pass starts from should be obtainable straight from a loaded module: each Ogg sample's own bitstream, nothing for other blocks, and everything else left pending. With those results and the Ogg samples ticked, saving should reproduce the original file byte for byte.

Today, loading an XM or OXM decodes each Ogg sample block into the sample's values and records the form it came in as `LoadedForm`. The writer decides what to store from a `tSampleResults` vector: a sample whose `tSampleResult` has `UseOgg` set goes out as the `OggData` bitstream, and every other sample goes out as deltas. The only way to get results is to run a compression pass, so a module that is loaded and saved again loses the Ogg blocks it came with, and re-encoding would produce different bytes and different quality.

What I need is a way to build a `tSampleResults` from a module as loaded: one entry per sample, with `OggData` holding exactly the bitstream of that sample's Ogg block, positioned at 0, and empty for delta, ADPCM and empty blocks. Every other field should look untouched: `UseOgg` false, `Outcome` still `Pending` with no reasons, `OggSnr` at its default kind, no `OggOdg`, and both `EncoderRate` and `LowpassRate` at 0. These results describe the starting point of a pass, not its verdict. The loader probably has to keep each Ogg block's bytes next to the decoded values, and whether it already does still needs a look.

One alternative the code suggests is letting the writer notice `LoadedForm == Ogg` and reuse the original bytes on its own. I'm not doing that. The writer should store what the results say and nothing of the file the module came from. Saving with no results, or with results where nothing is ticked, must still give all deltas, with an Ogg sample written as the values it decoded to. That keeps saving deterministic and keeps the decision about which samples to store as Ogg in one place. The caller gets the original file back by ticking `UseOgg` on the samples that came as Ogg.

There are several edge cases. An Ogg block that claims no values loads as an empty sample with `LoadedForm` Ogg and empty `RawData`, and it should get no bitstream. A module loaded with `KeepSampleData` false has no values and should give no bitstreams at all, even though its first sample still reports Ogg form. ADPCM and empty delta blocks that are ticked, even when a bitstream has been pushed into their `OggData`, must still be stored as they came. A results vector shorter than the sample list means the remaining samples go as deltas. `SavedModuleSize` has to agree with the bytes `SaveBytes` produces in each case.

The tests need a single OXM that covers every kind of block. It should have 8-bit and 16-bit Ogg blocks, delta samples between and after them, an ADPCM block, an empty delta block, and trailing bytes after the last sample. The two bitstreams come from the encoder once for the suite. Index 0 and index 2 are the Ogg samples. Building the same plan with those two blocks replaced by the delta blocks of their decoded values gives the expected all-deltas file.

The first test should pin down the field-by-field contents of the results, including the zero-value Ogg block and the listing-only load. The second should check four things. Saving with no results, or with nothing ticked, equals the deltas file. Ticking exactly the loaded Ogg samples returns the original OXM, with a matching size. Ticking the ADPCM and empty blocks as well changes nothing. Cutting the results to the first sample yields Ogg for that one sample and deltas for the rest.